The TOML settings reader works out what kind of parse failure toml++ reported by searching its message text in several scattered places. It looks for "cannot redefine existing", "is not representable in 64 bits" and "floating-point", and it pulls the first apostrophe-quoted text out of the message. The same message is searched twice: once when deciding whether to set aside a big integer and again when building the error. This is fragile when the parser's wording changes. It should be interpreted in one place, once per failure, and the errors users see should stay exactly as they are now.

Right now `parse_toml_document` catches a `toml::parse_error` and hands it to two helpers. Both read `err.description()` as raw text. `set_aside_big_integer` checks for "is not representable in 64 bits" to decide whether it should swap a large literal for a same-length string and retry. `from_parse_error` copies the description into a local string and searches it again for "cannot redefine existing", for the same 64-bit phrase, and for "floating-point". It also calls the local `quoted_in` to get the text between the first pair of apostrophes. So knowledge of the parser's wording is spread over two functions, and the 64-bit phrase appears twice.

My plan is to classify the description once, right in the catch block, into a small failure record. The record holds a kind and the optional quoted text, and I pass it to both helpers. I'm putting the classifier in its own header, `config/toml_parse_failure.hpp`, with an enum `TomlParseFailureKind` and a `classify_toml_parse_failure` function. That lets it be tested against sample messages without building whole documents. I could have left `quoted_in` in place and only hoisted the string checks into an enum here, but then the classification would still live in this file and couldn't be tested on its own. Moving `quoted_in` into the record is the natural next step.

Each helper keeps only the checks it needs. In `set_aside_big_integer` the early return becomes a kind comparison against `integer_beyond_64_bits`. The rest of it stays as it is: it still takes `err` for the source line and column, and it still edits `text` and records into `literals`. In `from_parse_error`, `e.message` still starts as the raw description. `literal` becomes a const reference to `failure.quoted`, and the three branches test `redefined_key`, `integer_beyond_64_bits` and `float_literal`. The `locate` lambda, the overflow token handling and the digit extraction for floats don't change. Since `quoted_in` now lives inside the classifier, I'll delete it here. The `config/record_keys.hpp` include looks unused in this file, so I'm dropping it, but I need to confirm nothing else in the file needs it.

Each branch has to keep the exact meaning it has now. "floating-point" was a substring match, so the float kind must fire whenever that word appears, not only for one particular message. The quoted text must be taken from the first apostrophe pair, exactly as `quoted_in` did, and be absent when the closing apostrophe is missing. The order of the checks also matters when a message could match more than one phrase. Today redefinition wins, then 64-bit, then float. The classifier has to give the same priority, or the kind can only hold one answer that differs from today's.

The retry loop classifies again on every pass, because each retry throws a new error for a possibly different literal. That is cheap and correct. The classification comes from the description alone. Source positions still come from `err`, so both helpers keep that parameter.

For tests, I want unit tests of the classifier against representative toml++ messages: a redefinition message with a quoted key, a 64-bit overflow, a float error with a quoted literal, one with no apostrophes, and one with only an opening apostrophe. The existing document-level tests should keep passing unchanged. Those are "duplicate key" located at the key, "integer number overflowed" spanning the token, 128-bit literals being set aside, and the float-range handling that skips literals containing "inf".